The converter's time limit is measured in wall-clock time. On a loaded machine, a converter that is doing little work can be killed just because other programs are holding every core. A converter that merely sleeps is also charged for that idle time. The limit should count only the processor time the converter process itself uses. A separate wall-clock backstop should still catch a converter that hangs without working. That keeps results the same however busy the machine is.

ChildProcess can start a child, report whether it is running, wait for it and kill it, but it cannot say how much work the child has done. To base the limit on work, I need the child's processor time. I also want its thread count, probably so the caller can judge a converter that spreads work over several threads. Both answers only make sense while the child runs. When it does not, processorNanoseconds returns -1 and threadCount returns 0.

My first choice is the child's CPU clock, through clock_getcpuclockid and clock_gettime. It reports nanoseconds and covers the whole process. /proc/<pid>/stat counts ticks of sysconf(_SC_CLK_TCK), ten milliseconds, which are too coarse for a limit of a few ticks, so I keep it only as the fallback, plus the source of the thread count. Parsing it needs care. The command name sits in parentheses and may contain blanks and parentheses, so I split only after the last ')' and skip the closing bracket and its space. The first field left is then the state, field 3 in proc(5). User ticks, system ticks and threads therefore sit at 14, 15 and 20 minus three. A missing file, a line without ')', or too few fields must give -1 or 0 rather than read past the end.

The converter client then has to switch its limit to this measure and keep a wall-clock backstop. Its test must pin both down. A hanging converter dies at the backstop, and a converter that sleeps past the limit still finishes. Work within the limit succeeds, and work past it fails, whether the cores are idle or all kept busy by spinning shells.